When a skin or installer picture fails to decode, it just isn't drawn, and nothing records why. Someone building a skin sees a blank spot and can't tell whether the file is corrupt, in a format the decoder refuses, or larger than the sides this program will draw. What I want is a line in the installer's log whenever a picture is dropped for this reason. The line should name the picture, either by its file name or by its resource id and type, and give the reason it was refused. Drawing behaviour otherwise stays exactly as it is.

Right now DecodeImage takes the bytes and a mask and returns either an ImageInfo or null. It returns null in several different situations. It does so when there is no data or the size is zero, and when the size doesn't fit in an int. It does so when stbi_info_from_memory rejects the header, or the header reports a side that is non-positive or above kMaxImageSide. It does so when stbi_load_from_memory fails or its dimensions fail that same check, when width times height times 4 exceeds the uint32 range, and when CreateDIBSection hands back no bitmap. LoadDibImage passes the null straight through, so every one of these cases ends up as the same silent blank.

To log a reason, I need DecodeImage to report which case happened. I'll add an optional output parameter, const char** why, defaulted to nullptr in the header so existing callers compile as before. I considered an enum, or logging inside DecodeImage. An enum would still need text for stb's own failures, and stbi_failure_reason already gives that text. Logging inside DecodeImage would lose the picture's name, since DecodeImage only ever sees bytes. The caller has the name, so the caller should write the log line. Keeping DecodeImage quiet also keeps it usable for bytes that don't come from a named picture.

Inside DecodeImage, I'll bind a local reference to either *why or a throwaway pointer. That way each failure branch can set the reason the same way, without checking whether why was passed. The branches are: "empty" for null data or zero size; stbi_failure_reason() after either stb call fails; and a single phrase about exceeding the 16384-pixel side limit for the other size checks. That phrase also covers the size-over-int case and the byte-count overflow, which are both size problems from the user's side. The 16384 figure has to match kMaxImageSide, and I should check that the constant really is that value. The remaining case is a failed CreateDIBSection, reported as no memory for the pixels. The returned strings are all static literals or stb's static reason strings, so nothing here has an ownership problem. I do need to read stbi_failure_reason right away, because stb's reason is not stable across later calls.

In LoadDibImage, when decoding fails, I'll build a description of the picture. If name.text is set, it's the quoted picture name converted through os::WideToUtf8. Otherwise it's the resource id together with the type string, using an empty string when type is null. The KLOG line says the picture is not drawn and gives why, falling back to "unknown reason" if it is still null. That needs os/base/text.h, platform/logger.h and <string>. The early return when ReadImageBytes finds no bytes stays silent. A missing file is a separate problem, and I'm leaving it alone here. LoadImage just forwards to LoadDibImage, so it gets the logging as well.

The header comment on LoadDibImage should tell skin authors that there is a single decoder and that refused pictures are logged. The DecodeImage comment should mention the why output.

For tests, these should hold. DecodeImage with a null or empty buffer sets why to "empty". Garbage bytes give a non-null stb reason. A valid header claiming a side above the limit gives the too-large message, and no pixel buffer is allocated for it. A successful decode returns an image, and passing no why pointer doesn't crash. If the test harness can capture the log, a failed LoadDibImage for a named file should produce one line containing that name.